The race header still carries a stopgap Vehicle struct that holds only the fields the shell, race frame, messages and trace need. It also keeps a separate gPlayer2 record. Now that the full vehicle record exists, the race code should use it everywhere. Player 2 in split screen should be table record 0. The shell's finish checks and the determinism trace should read the real record, so physics and AI state reach every consumer and get hashed.

Today this header defines a cut-down Vehicle, with pose, velocity, state, timer slots, progress, laps, control bytes, cameraView, finishPosition and controllerType. Next to it sit the record counts, the extern globals (gPlayer1, gPlayer2, gVehicleRecords, gVehicleTable and the player pointers) and a comment that it exists "until the vehicle record exists". That record now lives in race/vehicle.h. Keeping both would give two conflicting Vehicle types. So I delete the stub block, its constants and the externs, and include race/vehicle.h instead. I expect that header to supply Vehicle, VEHICLE_RECORDS, VEHICLE_EXTRA_CAR, VEHICLE_TABLE_SLOTS and the globals. I still need to check that it declares them all. gJoyButton2 stays here.

The real record has no gPlayer2. Player 2 becomes gVehicleRecords[0], as the split-screen comment says, so GameInit and the test fakes point gPlayer2Vehicle there. finishPosition becomes position, so FinishedInTopThree and the fake RaceFrame change with it. The real record names its fields differently, so anything that used the stub's finishPosition, timerSlot or lapTimerSlot probably needs a look. Race setup moves to VehiclePlaceOnGrid and VehicleCopyDefaults in place of the local PlaceVehicle.

The trace now hashes every record, gPlayer1 plus all VEHICLE_RECORDS entries, in a fixed order instead of walking the table. It hashes field by field so padding bytes stay out. Pointer fields are hashed as indices, not addresses, so runs compare across processes. A test should pin down that the shell fakes still drive top-three checks through the position field in each players mode. It should also check that the trace hash is stable for identical records.